The loopback HTTP test server cannot imitate two kinds of hostile answer that the downloader and the existence probe now have to survive. One is a body that never ends: a short pattern repeated until the client goes away, either with no length at all or with a length that is announced and honoured. The other is a body marked as gzip-encoded even though the client did not ask for it. Without these, tests cannot check that the clients bound what they read and refuse encodings they did not request. The server should offer both alongside its existing faults.

Today the reply writer takes its body from a file or from the reply's byte array. It computes a length, either the full size or a range slice for a 206, and sends "Connection: close" only when noContentLength is set, with Content-Length otherwise. The chunk loop then slices m_body by m_bodyStart + m_bodySent. Nothing in it can keep going past the end of the buffer, so an endless transfer is impossible. A gzip answer is possible only by building the header list by hand in each test.

For the endless case I keep the existing machinery and only change what "length" means. If the reply is endless and its body is non-empty, length becomes announcedLength when that is zero or more. Otherwise it becomes the largest qint64, which serves as "never". The condition requires a non-empty body because the chunk code takes a modulo by the pattern size. I fold "endless without an announced length" into the same unannounced flag that noContentLength uses. Both then get "Connection: close" instead of Content-Length, and both get End::Close as the end action. An endless body with an announced length sends Content-Length and ends with KeepAlive once that many bytes have gone, so a test can check that a client stops trusting a lying length. Redirect stays first in the branch order, and the endless branch comes before the partial-range one, so Range is ignored for it. stallAfter still applies because it is compared against length afterwards.

The chunk loop needs a third path next to the file and buffer paths. It works out where in the pattern the previous chunk stopped, using (m_bodyStart + m_bodySent) modulo the pattern size. It takes the rest of the pattern from there, then whole or partial copies from the start until the chunk holds n bytes. Keeping a member flag set at header time avoids re-deriving the condition for every chunk. I assume n stays modest because the budget and throttle limit it, so building the chunk in memory is fine.

For gzip, a small constructor that sets the body and appends a Content-Encoding: gzip header is enough. The server does not look at Accept-Encoding, which is exactly the point. The header declaration needs the new fields and both constructors, and its top comment should list the new faults.

Tests should pin down several things. The downloader reports an error for a gzip body rather than writing it. An endless body without a length is cut off by the client's bound instead of filling the disk. The existence probe gives up after the short-answer size instead of reading forever. The announced-length variant should end cleanly at the stated byte count on a kept-alive connection.